Renewal due dates on the AI "即将到期" card can show the wrong day. The panel writes the due time with its own UTC offset, but the client converts every ISO time to local time. When zones differ, the date shifts. The card should show the date the panel wrote.

Right now IsoTime::parse builds a QDateTime with Qt::OffsetFromUTC from the parsed offset and always returns its toLocalTime(). For instants that is right. For a due date, though, the date the panel meant is the one written in the text. Converting to local time can move it across midnight, so a renewal due on the 10th at 00:00+08:00 shows as the 9th for a user west of that zone. I add a second parameter to parse, an enum with local and asWritten, defaulting to local so every current caller is unchanged. asWritten returns the offset-bearing QDateTime before conversion.

I prefer this to stripping the offset or re-deriving the date in the card. The instant stays correct and only its zone changes. On the card side, a helper next to aiTime uses asWritten for strings and falls back to aiTime for numbers, which have no written zone. renewalsCard uses it for dueAt. A test should parse an offset time near midnight and check that the date is kept with asWritten and shifted with local.